Every parsed bridge message still stores a copy of the view's secret, even though nothing uses it once the message has been accepted. That copy should go, so messages carry only what the command handler needs. The parser fuzz harness must keep checking that only input beginning with the view's secret is accepted.

Today read_bridge_message compares the front of the text against view_secret using secret_matches. It refuses anything that does not match, then copies view_secret into BridgeMessage::secret. That field duplicates the secret into every accepted message and holds nothing new. I am dropping the field from the struct and the assignment from the reader. Any remaining readers of message.secret elsewhere still need a look, and probably need the same treatment.

The fuzz target is the one place that still relies on the field. It asserts message->secret == view_secret. I could weaken the check to "was accepted", but that loses the property being pinned. Instead I keep the fuzz input in a local, pass it to parse_bridge_message, and on success require that the raw text starts_with view_secret. This is a stronger check anyway, because it ties acceptance to the input rather than to a copy the parser wrote itself. Inputs shorter than the secret must still be refused.